The simulated logger needs to act as a realistic bootloader so the firmware upgrade path can be tested against it. Today the bootloader mode serves only revision queries and nothing else. The header comments should document two behaviours. First, the logger can start in bootloader mode. Second, a command that is answered several times, such as 0x86, spaces its replies by the reply delay.

The constructor comment says only that the logger starts plugged in, in the mode given by state().mode (application). In practice a test can set state().mode to Mode::Bootloader before the host's first command, or while the logger is unplugged, and the logger then starts in that mode. I want the comment to say so. The set_reply_delay comment says every reply is posted that long after its request. With the flash-write command 0x86, the device can send interim replies with status 8 ("still writing") before the final one.

In run_host_command, the interim replies go out one reply delay apart. The final reply follows the last interim one, so the header should describe that chain. The fault hooks (Drop, Truncate, Duplicate, Patch) apply only to the final reply, though that probably belongs in the .cpp comment. Tests should check that the interim replies are spaced one reply delay apart. They should also check that a logger set to bootloader before its first command answers as the bootloader.